A report's start event receives an integer, but the tests treat it as a single hook that runs once. Nothing checks that it runs at the start of every page, gets that page's number, and runs before that page's header band prints. Those guarantees matter: a handler that writes the page number into a header field shows the wrong or stale value if the event fires late, only once, or with the wrong number. The tests should pin this order and numbering down, and drop assertions about the title that these scenarios do not need.

`Eventos::inicio(int)` already carries a number. The test helper `AoIniciar` throws it away and calls a `std::function<void()>`, so every test that uses it only shows that "something ran at start". In `escalaUniformeQuandoNaoCabe` that was enough: the handler reads `larguraUtil()` or widens the `det` field, and the test checks that the design's scale of 0.5 holds either way. Nothing says how often the event fires, with which value, or where it falls relative to the bands being printed.

The behaviour I want pinned is the per-page contract. A report with a header should call the start event once per page with that page's number, and each call should come before the header is emitted. A handler can then change a header field and see the change on that same page. If the call came after the header, or only once at the beginning, every page would print the same or an earlier value.

I'll change the helper so `fazer` takes the number and `inicio(int numero)` passes it on. That is simpler than a second helper class, and the existing callers only need `(int)` added to their lambdas, with their behaviour unchanged. In `paginasDoModelo` the report is built with `&ev` and given a header field `cab` of width 3000. The handler writes `QString::number(n)` into that field's `legenda`. The report is emitted into a `Gravador`, and `daPagina()` should read `"0", "1", "2"`. That one comparison covers three things: three calls for 40 rows at 15 per page, zero-based numbers, and ordering before the header. A late call would show an older value or an empty caption. The later assertions on `paginar()` stay as they are, though I need to check that adding a header band does not change the 4500 of usable height the comment works out. The header probably takes space already accounted for in that sum, but I'll confirm against `montar` before relying on it.

The edge cases are the page count and the zero-based numbering. The 40 rows split 15, 15, 10, with the summary fitting under the last 10, so three pages. If the summary spilled onto a fourth page, the expected list would need a fourth entry. Numbering from 0 matches what the engine passes today, as far as I can tell. Even so, this test now fixes it, and if any handler elsewhere expects 1-based numbers, that needs a look.

In `errosDoMotor` I'll stop setting `primeiro.titulo` and stop comparing the first dialog call's title. In `larguraDaTelaEmTwips` I'll stop setting `r.Titulo = "T"`. Neither test is about the title. The first checks that a nested `executar` is refused with `mensagens[6]`, and the second reads printed column widths. The title there is probably just noise. I'll also shorten the comment above the engine-raised errors so it doesn't list cases the code below already spells out.

Other test files may need the same kind of tidying, such as the label and export suites. None of that changes what the report-start test pins down here: one call per page, numbered from 0, each before its page's header.